When the current cell is already at the edge of the grid, a plain End on the last column or a plain Left on the first column still collapses a selection made with Shift. A key that cannot move the current cell should leave the selection alone.

In pressKey, Left/Right and Home/End all call moveCurrentCell directly with the new column and the Shift state. When Shift is up, that path brings the anchor to the current cell even if the column clamps to where the cell already is. So a no-op key still destroys a Shift-made selection. I want such keys to change nothing. The same applies to Right on column 13 and Home on column 1, not just the two cases I test.

I won't change moveCurrentCell itself, because other callers probably rely on it always collapsing, such as clicks or moves that really happen. Instead I add a small stepCurrentCell beside it, used only by the key paths. It clamps the target to 1..13, compares it with current_, and forwards to moveCurrentCell only when the cell actually moves. It needs a declaration next to moveCurrentCell. The two existing test cases, "Tab Shift+End End" and "Tab End Shift+Home Left", stay. Their names and expectations change to say the selection is kept, not collapsed.